The helper that builds a test CT study with no body model always produces the same block of water: one fixed body outline, a fixed number of slices and a fixed slice distance. Tests that need the patient somewhere else, or a different sampling along z, cannot get one. The helper should accept another outline, slice count and slice spacing, and keep today's study as the default.

Today BuildWithoutModel takes Outline() internally, computes the slice count as Round(double(kLength) / kSliceDistance) + 1, and centres the slices with an integer half of Round(kLength / 2.0), stepping by kSliceDistance. Everything is hard-wired, so a test that wants to check, say, where the first pixel of an image lands in patient space, or how contour points map to matrix rows and columns, can only ever use one geometry. Such a test cannot tell a correct transform from one that happens to match at the centre.

I'll make the outline, the slice count and the slice distance default parameters. The defaults reproduce the present outline, count and spacing, so existing callers need no edits. The half-extent can no longer be an integer fixed to kLength. I'll derive it as (slices - 1) * sliceDistance / 2 as a double, so the stack stays centred on zero for any spacing, including fractional ones. With the default arguments this probably gives the same value as before, assuming kLength is a whole multiple of kSliceDistance; that still needs a check. The matrices already follow the outline's box, so I only need to pass the outline through. A test should build an off-centre outline with a non-default spacing and confirm that the slice coordinates and matrix extents move with it.